A search can now be limited to some fields. When it leaves out the shape, its rows hand out a null shape. Storing such a row then treats the null as a real change and writes an empty shape over the stored geometry. Store should leave a shape that was not fetched untouched, and write it only when the caller sets one.

Today the stored row keeps `read_shape_` as a plain `Shape`, taken from the shape the row was handed out with. On Store, if the table has shapes, I compare the shape the row shows now against `read_shape_` and write it when they differ. With sub fields, the cursor builds no geometry unless the filter fetches the shape. The row then begins with a null shape, and `read_shape_` presumably holds whatever stands for "no shape". I can't tell a shape that was read as empty from one that was never read. In the second case, a later comparison or conversion could write an empty shape over real geometry.

I'll make `read_shape_` a `std::optional<Shape>`, left empty when the search didn't fetch the shape. Store keeps the old comparison when the shape was read. When it wasn't read, it writes the shape only if `shape_` is set, in stored form, and otherwise passes nullptr so the stored geometry stays as it is. The constructor that fills `read_shape_` still needs a look, to make sure it leaves the optional empty for such rows. Tests should cover three cases after a "Shape"-less search: Store keeps the old geometry, setting a shape writes it, and a full search still writes only real changes.